The installer's run reaches its machine, dialogs, progress window and log through process-wide installations and a global Os(). Tests therefore have to install a memory platform globally, and a command-line overload without a log sits beside the real entry point. The run should instead take everything it touches from the caller, explicitly, so each run, real or test, is self-contained.

Today RunInstaller takes the switches and an InstallLog, plus a second overload that takes a raw command line and runs without a log. Inside, OwnArchive and WriteArchive call Os() for the resource and the file system. Ask and Report call ShowHtmlMessage with no backend, so they rely on whichever dialogs SharedUnits installed. The tests rely on a global Install<Platform> of their MemoryPlatform. This hidden state is the problem: a test that forgets to install, or two runs in one process, would reach the wrong machine or windows. I plan to bundle what the run needs into a host value of machine, dialogs, progress and log, and pass it to the one remaining RunInstaller. The header then includes InstallerHost.h in place of Text.h and InstallLog.h. I'm choosing this over piling up parameters.

The string overload goes away. Callers run ReadSwitches themselves and pass a host, using an empty InstallLog when nothing should be written. Sequence caches machine_, files_, dialogs_, progress_ and log_ from the host. CheckedEntries takes the archive span as its argument, and WriteArchive takes the FileSystem and the archive span. SharedUnits, RunSequence and ShowUncaughtError get a Platform or DialogBackend, and SharedUnits no longer installs the dialog or progress interfaces. Tests should build a host from their own MemoryPlatform without any global install. They should check that questions reach the answering dialogs and that files land on that machine's disk.